The split engine source is doing too much in one place. It validates the request, remembers folders, holds every message text, draws the progress disc, and writes the archive. Both front ends also have to override every drawing call just to draw nothing. The copy block size is defined twice, once for the splitter and once for the unpacker, and the two could drift apart.

I want this split up so that each concern can be read and tested on its own. The archive-writing part should be easy to follow. What the user sees and what gets written must not change at all.

Today `splitFile` calls three pieces that all live in this one file. `rememberFolders` fills `lastSourceDir` and `archiveDir`. `checkSplit` then runs a long chain: archive name, volume size, source size and name, member count against `kMaxVolumeCount`, name length, name conflict and the folder scan. As it goes, it fills `nameLength`, `header`, `memberCount`, `width` and `memberExists` straight into the `Split` struct. The disc is drawn by free functions, `drawEmptyDisc`, `drawSector`, `drawNextSector` and `drawLastStep`, which use `step` and `endAngle`, also stored in `Split` alongside `redBrush`. So the writer's struct mixes check results, drawing state and file handles. None of these parts can be tested without running a whole split.

My plan has three parts. The checks go to their own unit, with `checkSplit(state, ui, &plan)` returning a `SplitPlan` that holds `headerName`, `header`, `memberCount`, `width` and `memberExists`. `rememberFolders(state, ownPath)` moves with them. The shared message texts and captions move to a texts header: `kCaptionQuestion`, `kTextCannotCreate` and the message size. The writer still needs those, so they cannot stay private to the checks. `tell` becomes a shared `tellError`. The disc becomes a `ProgressDisc` object over a canvas, with `drawEmpty`, `startFilling(memberCount)`, `nextStep`, `lastStep` and `release`. It owns the angle state and knows whether the red brush is selected.

I could have kept the disc as free functions and just passed a small state struct around. An object fits better, because `release` has to know whether `startFilling` ever ran: only then is there a red brush to restore before the pen. The writer then only says when a member is done. `SplitCanvas` moves next to the disc, and its methods get empty default bodies. With that, `NoCanvas` here and `NoDrawing` in the terminal front end shrink to empty final classes. `NoCanvas` can also become a single global instead of a member of every `Split`, and `finishSplit` compares against its address.

The drawing has to stay bit for bit the same. The step is computed as `kFullTurn / memberCount` in double precision and only then stored as a float. The first sector is drawn from 0 to one step. The sliver rule still applies: when a sector is less than half a turn and its rim points truncate onto one ray, it is drawn as a radial line. For more than 199 members, the last step is a line at `endAngle - 0.02`. Order also matters. The empty disc is drawn after the unpacker file is open. `release` runs before `releaseCanvas`, and both run before the message box. A split that fails before `startFilling` must restore only the pen. A declined split must still have remembered its folders, so `rememberFolders` stays ahead of `checkSplit`.

Other places need updating too. The UI header drops the canvas class and the disc geometry constants, and includes the disc header instead. `kCopyBufferSize` moves into the shared format header, with a note that both programs move data in blocks of that size. The unpacker's own copy of the constant goes away, and the `copyBytes` comment refers to the constant rather than a literal 4096. Whether any other file still uses the old pie constants through the UI header needs a look.

Tests should pin down three things. First, with a recording canvas, the exact call sequence for small and large member counts, including one above 199 and an early failure. Second, each check's message and the resulting plan fields. Third, that the splitter and the unpacker agree on the copy block size.